This file and the tests around it break the project's formatting style in places. There is a doubled blank line between functions, and one call runs past the line-length limit. The code should be brought into line with the formatter so format checks pass and future changes show no unrelated whitespace noise.

In FieldReport, a double blank line sits between the end of Build and ChainLine. CountLife also passes its first two arguments, the ReadNumber readings of txtCapacity and txtTotalUse, on one line that runs too long. The other arguments already continue on aligned lines, so the fix is to move the txtTotalUse reading onto its own line with the same alignment and to drop the extra blank line. Nothing about the calculation changes. The arguments and their order stay the same, and so does the separator handling.

The neighbouring test and monkey files have the same kind of drift: include order, overlong QVERIFY2 calls, and wrapped array initialisers. I am reformatting them to the formatter's output rather than by hand so all the files agree. Since behaviour is unchanged, the existing tests only need to still pass, and running the format check should report nothing.